When a Paradox table goes to SQL Server, every column comes out in the converter's generic column types. The values are shaped by recognition and by the regional settings. Texts that look like dates or numbers can be rewritten, and dates depend on the separators chosen.

I want a SQL Server column types choice. Each field should get a real SQL Server type. Each value should be written exactly for that type: texts kept as stored, and dates and times in forms that every server language reads the same way. A value the type cannot hold should become NULL and be counted, so the user can be told about it.

Today `TableScript::addField` classifies the type code, appends the rule's fragment to the create statement, and records a role per field. `InsertBuilder` then applies the value rules: numeric fields, other fields of tables with numerics, tables without, NULL, and dates. Recognition runs over texts, and dates are written with the regional separators. The existing test shows this: a timestamp comes out as '03.04.2021 01:02:03'. That suits text columns, but it is wrong once the column is a real DATE or DATETIME2. The string is only read correctly under some language settings, and recognition could turn a stored text like "12/31/2020" into something else.

So I give `TableScript` the column types and the dialect in its constructor, with defaults that keep today's behaviour. `addField` gets an overload that takes a `FieldShape` (size, scale, auto-increment), because typed columns need them: NVARCHAR(40), DECIMAL(32,4) from the scale, VARBINARY(2), and INT IDENTITY(1,1). The per-field kind is kept so the insert side can write each value for its column. I could keep recognition and wrap values in CONVERT, but that would still read texts for meaning and still depend on language. Writing typed literals directly is simpler, and the datatype record's `sqlType` can show the real column type.

The literals are as follows. Texts go in N'...' with quotes doubled and the existing escaping kept; a backslash before a newline still gets its doubling. An empty text becomes NULL. Integers and booleans are written bare, with booleans as 1 and 0. Doubles use the exponent form for large values, and 0.1 must stay 0.1. Money is written to four places. BCD keeps its digits. Dates are written as 'yyyy-mm-dd', times as 'hh:mm:ss.fff', and timestamps with the ISO 'T' separator. Bytes are written as a 0x constant.

The edge cases are what matters most. Each of these is written NULL and counted as out of range: a NaN double, currency of 1e15 (beyond MONEY), year 10000, a negative time, and year -1. Year 1 is fine for DATETIME2, so it must not be counted. A blob without Transfer Binary is written NULL but is not out of range, since it is a choice and not an overflow.

Other pieces follow. `InsertPrefix` names every column when a table has an identity column, because SET IDENTITY_INSERT ON requires that. The key statements run after the rows. The run options carry the column types and Transfer Binary. A SQLite target keeps the same column names but gets plain quotes, X'..' blobs and a unique index instead of the constraint. The run-level test covers that, and the header comments need updating.

For this test I want one table-driven case per type and edge. Each case builds a single-field script under SQL Server types and checks that the create statement and the record's `sqlType` both equal the expected column type. It then inserts one value through an `InsertBuilder` with comma, dot, dot regional settings, which must have no effect here. Finally it checks the exact statement, with the named-column prefix for the identity case, and that `outOfRangeValues()` is 1 or 0 as the case expects.